A firmware update can write records to the wrong hub, or to a hub that never left its application. After asking the hub to enter its bootloader, the updater takes whatever hub shows up next and starts programming without checking its mode. A serial-less hub that returns in another USB socket is treated as the same hub and gets this hub's LED levels. A refusal by the hub shows only as "Timeout.", and an update whose LED levels did not go back still reports success. Records should reach only the hub that confirms it is in its bootloader. A hub that may be a different one should not be called updated. Refusals and unrestored levels should be reported clearly.

Today `EnterBootloader` sends `CMD_ENTER_BOOTLOADER` and ignores the result. It clears the current device, pauses, and calls `findHubDevice_`, which only returns a bool. `RunStages` then checks nothing more than that `link_.CurrentDevice()` is set. So records go to any device that became current, whether it is another hub in its application or this hub if the switch never happened. `Finish` has the same gap. Once any hub is found after the reboot, it calls `RestoreLedLevels` when the mode is `MODE_APPLICATION`, and it returns `Completed` even when some `SendLevel` calls failed. The only trace of that failure is `record_.ledLevelsRestored`.

The cause is that "found a hub" carries too little information. I am changing `findHubDevice` to return `EHubReturn`, which can be `Gone`, `Same` or `OtherSocket`, so the procedure knows how the hub came back. `otherSocket_` starts false in `RunStages` and is set from either return. If it is set, `Finish` reports `BackInOtherSocket` and returns the new `OtherSocket` result before it restores any levels. It could be a different hub, so it must get none of this hub's levels and must not be called updated. After the switch I also send `CMD_QUERY_MODE` and require `MODE_BOOTLOADER` before programming. If the reply comes back but shows the wrong mode, I add `NotInBootloader` to the log.

A missing reply to `CMD_ENTER_BOOTLOADER` cannot count as failure, because a hub may reset before it answers. Only an `EFrameFailure::Status` reply is a real refusal. In that case the hub is still in its application with its own levels, so I forget the kept levels and stop. Otherwise, the mode query after re-enumeration is the real proof. For records, `ProgramImage` loops over load and program, and on a status failure it fills a `refusal` string naming the command and "record N of M". The caller logs that string after `Texts::Timeout`. `SayRefused` does the same for the enter command and for each LED channel during restore.

The kept levels are now keyed by `identity_` instead of `port_`. The identity is the serial number when the hub has one, and otherwise the port, so existing files stay valid. `KeepLedLevels` no longer skips saving when older levels exist. The session now restores kept levels on greeting and forgets them when the user picks a level, so a hub in its application holds the current levels and what it shows is the truth. In the bootloader start path, `TakeKeptLedLevels` now always reports when no levels are kept. `RestoreLedLevels` returns whether every channel went back. Only a full restore or a refused switch calls `ForgetKeptLevels`, and a partial restore returns `LedLevelsNotRestored` with the levels still kept.

Other parts have to change with this. The session's `RefindUpdatedHub` must return the new enum. It should probably match the hub by serial before port, and answer `OtherSocket` only when a lone serial-less hub sits in a new socket. The session must also stop greeting a hub while an update runs. The result enum, the texts (`Refused`, `CommandName`, `BackInOtherSocket`, `LedLevelsNotRestored`, `LedLevelsNotKept`) and the reliability table need the new outcomes, and `TLedAdjuster::SendLevel` needs to take an optional frame result.

Tests should pin down several behaviours. A hub that refuses the enter command ends with `BootloaderNotFound`, receives no records, and has its kept levels forgotten. A hub that silently stays in its application gets no records. A serial-less hub that returns in another socket ends with `OtherSocket` and gets no levels. A refused record shows its command and record number. A failed LED channel gives `LedLevelsNotRestored` and leaves the levels in the store. Rigs with two hubs, hubs without serials, and a missed attach notice cover these cases.